Loading a saved curve-fit data set accepts whatever text is stored in the axis-range lines and the model-code line. A range or model entry that is no number, such as "abc", "NaN", "inf", "1e999" or "12,5", is quietly read as 0 or as a leading fragment and shown as if it were valid. The plot can then use bogus ranges or switch to the wrong model. Damaged values should instead count as missing, the current model should stay in force, and the user should be told which data set in which file is damaged.

Right now LoadCurveDataSet copies lines 6 to 9 straight into the four range fields. It fills State.axisRanges through LeadingNumber, which returns strtod's result, so "6 units" becomes 6, "abc" becomes 0, and "inf" or "NaN" pass through as non-finite values. The model comes from std::atoi on line(12), so junk becomes 0 and "4.5" becomes 4. Nothing tells the user that the stored record is bad. The other dialogs that read stored numbers are getting the same treatment, using IsDamagedTableNumber plus MessageBoxEditorMessages and DamagedRecordsMessage. I want this dialog to match them.

I'll put the parsing in the model layer as ReadStoredCurveNumbers, built on ReadStoredNumber, so it can be tested without a window. The ranges count as a whole: if any of the four is damaged, none of them is used, because a half-kept set of ranges could produce an inverted or meaningless axis. In that case the fields are blanked and axisRanges falls back to a default CurveRanges, which leaves the ranges to the data. The model code has to be integral and fit in an int, so "4.5" and "1E10" are rejected. When it is rejected, CurveFitModel keeps its current value rather than being reset. An empty line still means 0 in both cases, which is how it behaved before. Once the fields are filled, a single damaged-records message names the data set and the editor's file name. The dialog needs the editor_list_box include for that message.

Tests should cover several cases. Valid input should give exact values, including padded text like " 6 " and exponents like "1E3". Empty lines should give 0 and not mark the record damaged. Each of "NaN", "1e999", "abc", "12,5", "inf" and "6 units" should mark it damaged, whether it sits in a range line or in the model line, and a damaged range line must not disturb the model.